Swimming ducks currently look wrong. They are drawn with the same generic, smoothly sampled body as every other bird, merely set in the water. The result reads as a low oval with a songbird's wing across it: the tail sticks out from mid-body, and the folded wing shows as a large, hard-edged shape. A duck afloat should have a full rounded breast, a long back that dips behind the neck and rises to a cocked tail, and a slope under the tail into the water. Only a slim, soft-edged strip of folded wing should show along the back. Other birds must look exactly as they do now.

At present `buildBody` samples a generic outline for every species, 120 points around a parametric shape. `buildTail` anchors the tail at body coordinates (-0.8, -0.12), which is roughly mid-height at the rear. `buildWing` places a four-point top and bottom edge that rises to -1.04 above the body and reaches back to a tip derived from `wingReach` and `tailAngle`. It then bulges the front of the wing forward by 0.16 of `HalfLength`. For a perching bird that is right. For a duck sitting in water, the parametric body cannot produce the breast-heavy, flat-backed silhouette, and the tail comes out of the middle of the rump. The wing also sits above the back as if held loose. The duck preset's tweaks to depth, tilt and neck base alone cannot fix the outline shape.

I can think of two ways to fix this. I could add more parameters to the generic body sampler, or I could give the swimming duck its own hand-drawn hull. Extra parameters would affect every species and make the sampler harder to reason about. A fixed hull of body-frame points, passed through the existing `mappedOutline` with the body frame, keeps the duck contained. So `buildBody` checks for `BillKind::Duck` together with `Stance::Swimming` and hands off to a new `buildDuckBody` that maps fifteen hull points. Both conditions are needed. A duck bill on a bird standing on land should still use the normal body, and the check should key off the shape rather than a species name. The private declaration goes into the header next to `buildBody`.

The hull's rear sits near x of -1.1 at y from -0.45 to -0.25, so the tail base has to move up and back to match, to (-0.98, -0.48). Otherwise the tail would hang off the lower rump or float outside the new outline. The same duck condition chooses between that point and the old one.

For the wing, I keep the same four-point structure and the same sampling loop, and only replace the points. On a swimming duck the top edge hugs the back at about -0.8 to -0.9. The bottom edge follows `wingDepth` with small offsets. The tip is computed in the body frame from `wingReach`, not swung by `tailAngle`, so it tapers toward the tail along the back. The forward bulge of the front control point shrinks to 0.05 of `HalfLength` so the front of the wing doesn't poke out past the breast. The generic branch keeps its existing coordinates. The condition is now written out in five places. I'll accept that for now rather than add shape state, but it is a candidate for a small helper later.

Other files need matching changes. The duck preset is retuned: it gets a deeper body, a longer neck set further back and higher, a flatter tail angle, and a `wingDepth` of -0.12 so the bottom edge lands inside the hull. The painter should draw a tucked wing with fewer shading steps and a thinner outline, so it reads as lying under flank feathers. The rear colour mark's boundary should bow slightly to follow the new flank.

For tests, I want to pin down three things. Non-duck shapes produce the same body, tail base and wing points as before. A duck bill with a non-swimming stance also stays on the generic path. For the swimming duck, the body polygon, the tail base and the wing corners should all fall within the hull's body-frame extent, and `bounds()` should still cover the new outline. A rendered snapshot of the duck is probably the clearest check on how it reads overall.